The main window can export the shown tables only as semicolon-separated PRN text. Users who open the data in other tools also want a CSV export, offered next to the PRN one as "Eksportuj dane do pliku CSV…". It should write the same records and columns as the text export and be about as fast. A full download runs to hundreds of thousands of rows, and at present the export gives no sign of progress and cannot be stopped. Both exports should report progress and be stoppable. When stopped, files already finished stay and the file in progress is not left half-written.

Today `TextExport::exportTable` does everything itself. It picks the columns through `exportedColumns`, which drops hidden, Samples and, for Harm, the B…/C… phasor columns. It builds a name-to-position `QHash` and a per-column `isTime` vector. It then walks `table.forEachRow` over raw `SqliteStatement` rows, checking `ExportLimits` through `ExportRecord(row, positions)`. Each value is formatted in `appendValue` with a switch on the SQLite value type. On a read failure it takes `table.readFailure()`. `exportTables` loops over the kinds and stops at the first error. `fileForAllTables` splices the chosen name's extension off and appends ".prn", ".HARM.prn" or ".PRZE.prn".

A CSV export would need every one of those steps except the punctuation and the value formatting. Copying this function would leave two readers, two limit checks and two per-table loops to keep in step. I'd rather move the column choice, the row walk with filter and limits, the per-table loop and the path naming into a shared place. The text export would then keep only what makes it PRN: the `;` separator, the quoted Windows-1250 header, the date-only-at-midnight time form, the space-for-newline text cleaning, and `SplitFile`. I'd describe the per-value formatting as a constant table of appenders (separator, integer, general decimal, time, text). That avoids virtual calls or per-row branching on the format, because the CSV export has to keep the text export's speed on the 350 000-row benchmark. The integer appender presumably moves to the shared side too, since both formats write integers the same way.

Progress and stopping go through the shared row walk as an `ExportProgress` parameter, defaulted to empty so existing callers and tests compile unchanged. The walk returns both an optional error and a stopped flag. `SplitFile::finish` then has to distinguish three outcomes. A failure discards the part being written, as now. A stop also discards it and records `stopped` in the outcome. Otherwise the last part is closed. Parts already finished before a stop or failure stay, which matches the promise in the header. A write failure must keep precedence over a later read error, so I only set the read error when the file has not already failed.

`ExportOutcome` leaves this header for the shared one, since the CSV side returns the same thing. `fileForAllTables` keeps its documented names by passing "prn" as the extension to the shared path helper. Whether `exportEachTable` stops the remaining tables after a stop, and not only after an error, needs a look. The main window's export actions need a CSV action, a file dialog per kind, and a progress window that only appears for exports longer than about half a second.

Tests should pin down several things:
- PRN output stays byte-for-byte the same: header, separators, integer and decimal text, midnight dates, and cleaned text.
- Harm still drops the phasor columns but keeps the power factors.
- Limits still filter records.
- Splitting still numbers its continuation files.
- A read failure still yields the table's message with earlier files kept.
- A stop part-way through a second file leaves the first file, removes the partial one, sets `stopped`, and leaves anything previously at that path intact.
- `exportTables` with several kinds stops at the first failure.
- The three `fileForAllTables` suffixes are unchanged.